A form posted to the OCR route can carry far more fields than the service allows, and that case is not yet covered by the error tests. A form with one field over the limit (the image counts as one) should get the service's own error code, 216100 "invalid param", not be processed. That case needs pinning down.

The OCR error cases already check malformed images, odd PDFs and an uninstalled language. Each one expects the 216100 or 216202 code and message in the service's shape, with no words_result in the body. Nothing yet sends a form with too many fields. The comment I am adding says such a form is one field over what a form may have. I still need to check that the server's form parser counts fields and refuses this case with "invalid param", instead of accepting it or failing at a lower layer.

For the test, I append a thousand "&a=1" pairs to an ordinary image form, so the image plus those pairs is one field over the limit. Writing a small helper that repeats a string keeps the case to one readable line, rather than spelling out a huge literal. The case uses the small fixture and the same "valid" setting as the other cases. That way the only reason to refuse is the field count. The expected outcome is 216100 "invalid param". The boundary matters: one field fewer should still pass. A separate case for that would be worth adding if the limit turns out to be easy to get off by one.